Date entry works only in the fixed dd.MM.yyyy form or ISO, while the calendar pop-up writes the chosen day in the user's short date format. For a US user the calendar writes "2/3/24", which cannot be read back, or is read wrongly. Dates should be read in the user's own short format, with any of the usual separators and two- or four-digit years. When a date is rejected, the message should be translated and show today's date in the expected form.

Today parseDateText takes only the text and accepts dd.MM.yyyy or ISO. DateTextToSql first turns "\", "/" and "," into "." and then calls it. The calendar pop-up fills the field through QLocale::system() in ShortFormat, so what it writes and what the parser reads can disagree. Where the month comes first the result is wrong, and a two-digit year is probably a problem as well. I'll give parseDateText a QLocale parameter that defaults to QLocale() and read the day, month and year order from that locale's short format. Any of ".", "/", "\", "," or "-" counts as a separator. Years 00–49 map to the 2000s. If the format names the month, the user may also type the date in numbers, day first. ISO stays as the fallback. Because the parser now accepts all these separators itself, DateTextToSql no longer needs its own replace step.

The calendar has to write dates with QLocale() and not QLocale::system(). Otherwise a default locale set inside the program would still not match what the parser expects. The error message should come from the translated message catalogue and show today formatted in the expected way. A test should set the default locale to uk_UA, en_US and ru_RU in turn. For each, it should double-click 3 February 2024 in the calendar, check the text that appears in the field, and check that DateTextToSql turns that text back into 2024-02-03.